The About box closes as soon as the user presses Esc, whether OK or the note has the focus. It should close only through its OK button or the window's close box, like the rest of the program's forms. Also, the e-mail address in the box shows in the button-text colour and not its own blue, so it no longer looks like a link. Both should be fixed and guarded by regression tests. Esc must leave the box open and emit no rejection. The close box must still close it. The address must read blue on the button-face background.

The About form is a QDialog, and QDialog's own key handling treats Esc as a rejection and hides the dialog. That is why the box vanishes on Esc wherever the focus sits. I want to cover two focus cases, the OK button and the note (EvMemo), because a text widget may deal with Esc differently from a button before it reaches the dialog. The obvious move is to override reject() so it does nothing, but I avoid it. In QDialog, closing through the window's close box probably goes through reject() as well, so that override would also break the close box. The better place is the form's key handling: swallow Esc and leave reject() alone. The test makes this an explicit check. After Esc the box is still visible and the rejected signal count is 0. Then close() must return true and the box must be hidden.

The e-mail label is a LinkLabel named EmailLabel that sits on a button-face background. My guess is that its background role is Button, and Qt then pairs it with a foreground role whose colour comes from the button text. The blue was probably set on a role the label no longer uses. I'll make sure the blue lands on whatever role the label actually paints its text with. The test therefore reads the colour through email->foregroundRole() and does not assume a fixed role, and it expects Qt::blue. It also checks that the label's background-role colour matches the box's Button colour, so the fix cannot quietly drop the button-face background.

Both new tests reuse the fixture's fake shell and boundary and show the box. The Esc test also activates the window and waits for it, so key clicks reach the focused widget. The Esc test is data-driven over the focused widget's object name.